The folder form can create a folder or rename one, but it has no way to give the folder an icon. Users should be able to set or remove a folder's icon from the same form, including while they are still creating the folder, before pressing "Add". An icon chosen that way should end up on the new folder. The name check should also treat every Unicode space (a no-break space, for example), not just spaces and tabs, as blank. That way a name made only of such characters is not accepted and is not saved with stray padding.

Today FolderFormView builds a single fields column holding a FormField for the name, with 16-pixel side margins, and nothing else. Validity and the trimmed name both come from FormText. The form already has a working folder id: m_workingFolderId is a fresh UUID when creating, or the edited folder's id, and saveFolder passes it to addFolder. That id is the hook I need. If the icon is keyed by the working id rather than by some id assigned at save time, an icon picked before "Add" is already stored under the key the new folder will carry. Nothing has to be moved or renamed on confirm.

I'll reuse the existing IconEditorView instead of writing a folder-specific picker. Its raw key will be "folder_" followed by UuidString::format of the working id. Its style uses "github.com" as the example domain. The fallback is a faintly tinted gray disc with the "folder.fill" symbol in the secondary colour. The editor exposes an icon button and an editor widget. I'll put both, centred, in a section above the name. Because the icon area is centred across the full width, the outer layout's side margins go to zero, and the name gets its own block with the 16-pixel sides it had before. The header will need an iconEditor() accessor and a forward declaration, and its class comment should mention icons.

On Cancel, the icon stays cached under a key that no folder uses. I won't add cleanup to the cancel path in this change. The test should record that the icon is still there after cancelling and then remove it itself, so the cache isn't polluted for other tests.

For trimming, I'm switching from FormText to SpacesAndTabs::trimmed. I'm also widening its blank test from a literal space or tab to a tab or any character whose category is QChar::Separator_Space, which covers the no-break space. Line breaks are still kept. isValid becomes "the trimmed text is not empty". deleteAlertTitle and saveFolder use the same trimmed text, so validation, the delete title and the saved name all agree. The header comment on trimmed should say it covers every Unicode space separator. Other callers of SpacesAndTabs now trim more than before, and that probably needs a look.

The test should open the create form and check that the editor's raw key is "folder_" plus the working id. It then clicks the icon button and enters a local server URL padded with spaces and a tab into iconURLField, then presses Return. After waiting for FaviconService to stop fetching, it should assert that an icon exists for the working id, that the editor has closed, and that the field is empty. With a name set, it runs two variants. On add, there is exactly one folder and its id equals the working id. On cancel, there are no folders and the icon remains cached. Either way the test removes the icon afterwards.